The main window can be shrunk below what its contents need. It has a fixed 640 × 480 minimum, but some input screens, or the status bar's panels, need more space than that. When the window is made that small, their controls overlap or get cut off. The window should never shrink below what the current input screen, toolbar and status bar require. It should also keep at least 640 × 480.

The MainForm constructor calls setMinimumSize(640, 480) once, and nothing updates it later. setInputScreen swaps the central widget with setCentralWidget, and a new screen can have a larger minimum than the one before it. The fixed floor ignores that, and it also ignores the status bar's panels. So a user can drag the window small enough that the controls collide. The window's own layout already knows the combined minimum of the central widget, toolbar and status bar. I'll compute the floor in one public helper and call it both from the constructor and from setInputScreen after the central widget changes. It expands QSize(640, 480) by layout()->minimumSize(). I'll declare it in the header so other code, such as tests or places that change the status bar, can call it too.

One catch: right after setCentralWidget, the layout probably hasn't recalculated yet. The helper calls layout()->activate() before reading the minimum, so it isn't stale. A test should install a screen with a large minimum and check that minimumSize() grows to cover it. It should also check that a small screen still gives 640 × 480.